`sfxpack compress` and the pack commands always run the compressor's full search. For large inputs that is slow, and users who only want a quick result have no way to trade a little size for speed. They should be able to choose an effort level from 1 (fastest) to 9 (smallest), in gzip style with -1 … -9 or with --level N. A sensible default should apply when no level is given.

Today CmdCompress accepts only --stages as a value option and no flags. It reads the input and calls CompressBest with the data and the stage set, so every run gets the same search. The compressor's interface now takes a level, with constants for fastest, best and default, so this command has to parse a level and pass it through. I'm reusing the shared helpers rather than parsing locally. I add kLevelOption to the value options and kLevelFlags as the flag list, and after the stages check I call ParseLevel, which starts from kLevelDefault. That way compress and pack accept the same spellings and give the same error text, "--level takes 1 (fastest) to 9 (smallest)". ParseLevel walks the options in order, so when several are given the last one probably wins, whether it is a flag or --level. I should confirm that args.options keeps command-line order.

The header comment changes to say the result is the smallest stream the level finds, not the overall smallest. Callers elsewhere need the new argument too: the archive writer passes the default, the bench and the fuzzer get updated, and the fuzzer takes its level from the second input byte. Tests should pin down several things. -1 and --level 9 are accepted. --level 0 and --level 10 are rejected as usage errors. With no option the output is the same as with the default level. Every level produces a stream that decodes back to the input.